The plugin's diagnostic logs pass values through a redaction helper, so stream ids, window names, device names, command names, URLs and similar values do not appear as they really are. When support reads a log from a video or call problem, it cannot tell which stream, window, device or command was involved. The log lines should print these values exactly as they are, with the same message wording and layout as now, across the whole plugin and not only the video part. Then one log is enough to follow a session from start to end.

In the video plugin, every lifecycle log wraps its values in `LogRedaction` before printing them. `init`, `onWindowAttached` and `shutdown` log `LogRedaction::shown(mStreamId)` followed by the instance id. `renderStream` wraps the window name, which its comment says holds the page's stream id. `onWindowDetached` adds the window name through `LogRedaction::shownText` inside a ternary, and the two mouse traces wrap the stream id as well. So these lines are all built to hide the one value that says which stream or window they are about.

The request is to log the raw values everywhere, so the fix is mechanical: drop the wrapper at each call site and stream the value directly. I also drop the `LogRedaction.h` include, since nothing in this file will use it. I looked at two other options. One was to keep the wrapper and make it print everything. The other was a build flag that turns redaction off. Both keep a layer that no longer does anything and would leave readers guessing what `shown`, `words` and `url` really do. The same removal is happening in the QEN wrapper, the scripting API, the message bridges and the broker utility, so it makes sense to treat the whole codebase the same way. Whether the helper's own source and any tests for it can go once nothing includes it still needs a search across the project.

The ternary in `onWindowDetached` needs care. `shownText` probably returned a `std::string`, so `", " + ...` produced a string, matching the `std::string()` branch. With the raw `mVideoWindow->getName()`, that concatenation only compiles, and gives both branches the same type, if `getName` returns a `std::string` or a reference to one. I need to check its return type. If it returns something else, such as a C string, this line needs a small adjustment. The other call sites just stream a `std::string` or a char, which `operator<<` already handles.

I keep every message exactly as it is. That includes "MouseUp Event" being joined to the stream id with no separator, the ", " between stream id and instance id, and the "render: " 1/0 suffix. Anyone who greps existing logs should find the same shapes, only now with real content. An empty `mStreamId` now prints as nothing instead of whatever the wrapper printed for it. In `renderStream` the empty-id case is already handled by the existing check just after the log line.

A test should capture the logger output and pin these points. After `init`, `onWindowAttached` and `shutdown`, the line contains the literal stream id followed by ", " and the instance id. `onWindowDetached` appends ", " and the literal window name when a window exists, and nothing when it doesn't. The mouse-up and double-click traces contain the literal stream id. A build check that no source still includes `LogRedaction.h` would catch stragglers in the other files.